Catalogue export calls Render for every picture, and each call builds a fresh picture, so memory is allocated and cleared for every image. A caller should be able to draw picture after picture into one reused picture with no per-picture allocation. The result must stay pixel-identical, even when the reused buffer last held a larger picture over the other background.

Today Render returns a new TRenderedPicture each time, and the catalogue worker's MakeItem builds one per view. I want an overload that fills a caller's picture, so its buffers persist across calls. The catalogue's Work keeps one picture and passes it through MakeItem. DrawFrame's captured buffers get the same treatment: they only ever grow, so a smaller frame between two large ones no longer clears the large one's pixels. The risk in reuse is stale data. A buffer that held a 2048-yaw, full viewer-size picture over one background must not leak pixels, figure bounds, or alpha into a smaller picture over the other background.

The row composition has to write every pixel of the new picture explicitly, transparent black or background colour. It must not rely on a fresh zeroed buffer. The figure bounds need resetting too. I extend the existing size test in this file. For each background, it renders a full viewer-size picture over the opposite background into a reused picture, then the 96×128 picture into the same one. Both Image and Figure must equal the picture from the renderer built for exactly that size.